Source filters in our script engine ignore the options real scripts commonly pass. AviSource with pixel_type="RGB32" or "YUY2" still hands back the file's native format. DirectShowSource with fps=30 keeps the file's own frame rate. ImageSource does not honour pixel_type either. Scripts written for the original tool therefore produce clips in the wrong colour format or at the wrong timing. These options should take effect: pixel_type, with "AUTO" leaving the format alone, and fps overriding the reported rate. Each resulting clip should still read cleanly from start to end.

Today the Source helper takes a handful of booleans and a parameter string. It assumes that argument 1, when present, is the audio switch and argument 2 is the video switch. It has no notion of fps or pixel_type, so those arguments are declared at most and never applied. ImageSource calls OpenImageSequence and returns the result directly. To fix this I need to say, per source, where each option sits. A small spec struct with argument indices (or -1 when the option is absent) is clearer than ever longer positional boolean lists. It also stops the hard-coded "args[1] is audio" assumption from breaking once other options share positions.

For the conversion itself, filters already has ParsePixelType and the body of the Convert* functions. I'll lift that logic into a reusable ConvertTo, which returns the source untouched when the format already matches. I'll expose WithPixelType and WithFrameRate from a filters header rather than duplicate scaling code in the source file. Several edge cases follow. "AUTO", and probably "FULL", plus audio-only clips, should pass straight through. Any other name that ParsePixelType doesn't know should fail with its existing message. An fps of zero, a negative value, NaN or anything above 1e6 should fail with "the frame rate is out of range". WithFrameRate re-checks the rational bounds and rewires only the timing, with no resampling. The registration table has to be rewritten with specs listing the new parameter positions.

The test should cover pixel_type RGB32, YUY2 and AUTO on AviSource, with AUTO giving YV12 for the mpeg4 file. It should check that fps=30 on DirectShowSource reports num 30, and that ImageSource honours pixel_type. Each case must also read every frame back without a problem.